When the unit stops answering in the middle of a poll, the monitoring window freezes until the reply times out. The link waits on the serial port alone, so nothing repaints during that time. The window should keep painting the whole time it waits. After about a second of waiting it should say that it is waiting for the unit, and then either report that the unit is lost or carry on if a slow reply arrives. None of this may change the bytes exchanged, the reply read, or when an exchange times out.

Today, once the command is written, `transfer` loops on `port_.readSome` with the full `timeoutMs` until `replyLength` bytes are in. A single read can block for the whole time-out, and a time-out restarts after each byte, so a silent unit holds the caller for that long with no chance to paint. The remedy is to break the wait into slices. I will split the receive loop out as `receive`, leaving its behaviour alone. When an owner has registered a clock and a callback object, a second path runs instead. It reads in pieces of at most `WaitSliceMs` (50) and tells the owner each slice how long it has been since the command went out. When the exchange ends after it has told the owner, it makes one final call to say the wait is over.

The rejected option is to let the owner pump events from a timer or thread. The link owns the blocking read, so the link is where the slices must come from. The hard part is keeping the wire behaviour identical. The silence allowed by the time-out has to be measured on the clock from the last byte. No slice may run past what is left of it. A reply that arrived in the meantime must still be taken even when nothing is left. A read that returns much earlier than asked probably means the port is gone, and I treat it as a failure. A time-out of 0xFFFFFFFF means no limit. If the owner closes the link from inside the callback, the loop must stop at once rather than run on to the time-out. Setting the callback without a clock must leave the plain path in use.

The test should run each case twice, once without the callback and once with it. Both runs must give the same ok flag, the same reply text and the same elapsed port time. Cases: a reply at once, one within a slice, pieces with pauses under the time-out, a pause longer than it, a late first byte, silence, and a short reply. The test also checks the exact callback times and the single end call. Closing the port inside the callback must end the exchange after one slice. On the window side, a test should confirm the longest gap without repainting stays within the repaint goal and that the waiting note appears.